The update checker repeats the same few lines in several places: once for each status action it offers (download, cancel, install), and once for each finished network reply it has to claim (check, size, download). This duplication makes the code hard to read and easy to get wrong when one copy is edited. Behaviour must stay exactly as it is.

Today, updateStatusAction handles UpdateAvailable, Downloading and InstallAvailable with the same three steps: it sets the text on m_statusAction, stores a connect to a member slot in m_statusConnection, and makes the action visible. checkFinished, sizeRequestFinished and downloadFinished all start the same way too. They cast sender() to QNetworkReply, return if it isn't the reply they are waiting for, clear the pointer, and call deleteLater. I'll move each pattern into a private helper. One takes the text and a pointer to an UpdateChecker slot with no arguments. The other takes the QPointer by reference and returns the reply, or null for any other sender. A lambda or a generic connect would be more flexible, but every slot here is a plain no-argument member, so a member-function pointer keeps the call sites short and type-checked.

The order of operations must stay the same: the pointer is cleared before the body runs, and deleteLater means the reply can still be used for the rest of the slot. Replies from a cancelled or replaced request must still be ignored. Tests should check three things. A stale reply does nothing. A finished reply clears the pending pointer. Each state's action shows the right text and triggers the right slot.